Queued prompts disappear from the status line and the composer as soon as the running prompt stops being steerable. An example is a follow-up queued before a cancel, which the backend still holds and will run with the next prompt. Users should keep seeing the steering and follow-up counts, and the queue strip, for as long as the backend reports held items. The only exception is a closed run.

Today the status line shows the steering and follow-up counts only when `state.run_queue_editability()` is true. That requires input ready, an active Prompt command, a Running run with the Working activity, and no pending cancel. The editable composer sizes and draws its queue strip under the same condition in `draw_editable_composer` and `composer_height`. So once a cancel is requested, or the run leaves Running, the counts and strip vanish even though `state.queue` still holds items the user will see run later. I want one predicate on `AppState` for "queue in sight": true whenever the queue is editable, and otherwise true when the run is not Closed and either queue is non-empty. The status line and the composer should both use it so they cannot drift apart. Editability itself stays unchanged, so editing is still limited to the steerable window.

This file also keeps a private `work_runs` helper (Running or Compacting), and App and SessionController repeat that test inline. I'll move it onto `AppState` and call `state.work_runs()` here. A test should pin down that after a cancel with a non-empty follow-up queue the counts still render, and that a Closed run with leftover items shows none.